Prepared statements are kept by their SQL text in two places: a dataset's changed-columns updates, bounded at 32, and a transaction's kept statements, bounded at 64. Each has its own map and its own rules for limiting and clearing it. I want one shared, bounded way of keeping them, with the same limits and consistent behaviour everywhere.

Today `Dataset::postUpdate` looks up its slot in `m_changedUpdates` with `operator[]`. Once the map grows past `kChangedUpdatesKept`, it moves the current statement out, clears the map and puts that statement back. It then calls `statement()` to prepare the slot if needed. `Transaction::keepStatement` instead clears `m_kept` when it is already at `kKeptStatements`, then inserts. `dropKeptStatements` moves the map out before clearing it, because ending a statement may call back through the connection. That is two similar caches with slightly different eviction rules. I will put a `StatementCache` with `find`, `keep` and `clear` in its own header. Each owner gives its bound at construction (32 and 64), and the file-local constants go away. Bounding only the map size is enough here; tracking recency would cost more than it saves.

In `postUpdate` I will look up the text first. A hit gets `clearParams()`, which I take to be what the `statement()` path did. A miss builds a new `Query` on `transactionRef()` and hands it to `keep`. The header now needs `StatementCache.h` instead of `<map>`. `clear` has to stay safe against that re-entry, since `dropKeptStatements` will simply call it. Tests should pin down that the same text returns the same `Query`, that filling past the bound never loses the statement just kept, and that clearing during a statement's end does not crash.